In practice mode, when the last beat of the bar is played, the bar hands over to the next one, and the current-bar layout record (heights and note-head types) moves on with it. The verdicts test reads that layout to find each head's centre after every tick. After the hand-over it looks at the wrong positions. The test should keep checking the heads of the bar that was actually drawn.

The test loops over beats 1 to 4. On each beat it ticks, checks the mark's verdict, and samples the stave pixel at the middle of the note head to confirm the verdict colour shows there. It works out that point from w.currentBarLayout. The kType row picks the head offset: 0 for types up to 2, otherwise 97 or 110. The kHeight row gives the vertical position. Both are read live after each tick. Now that the hand-over at beat 4 advances currentBarLayout to the next bar, the last iteration reads the following bar's type and height. Meanwhile the pixels it samples belong to the bar that was already drawn, so the colour check fails for the fourth head.

The fix that fits is to copy the layout into a local const PracticeState::Layout before the loop, at the bar's first beat, and take type and height from that copy. I would not try to stop the tick on beat 4, or keep the production state from moving on, because advancing the record is the behaviour we want. The horizontal position still comes from w.currentBarX. That is probably fine if it isn't reset by the hand-over, but it's worth checking. The test should still assert that all four heads show their verdict colours.